In the preview, text is painted with a font sized by point size for the screen. On screen that font's advances round to whole pixels, so at most zooms a line comes out wider or narrower than the pagination measured it. The run's clip then cuts glyphs off, and the search highlight has to chase where the glyphs actually landed. Text should be drawn exactly where the paper layout put it, at any zoom.

Today paintText builds a QFont through paintedFont, sizing it from pixelsPerMm and the device's logical DPI, and calls drawText at the run's origin in device coordinates. The font engine picks a whole pixel size there, so the advances differ from what textWidth measured on the reference device. PageView::highlightRect has to re-measure with QFontMetricsF on the painted font to cover the glyphs. Sizing the QFont more precisely would not fix this, because the rounding comes from the engine. I would rather shape the line once at the paper's resolution and reuse those positions. So in the text layout code I lay out the text in a QTextLayout on the reference device with NoWrap and take one line. For each glyph run I keep the raw font, the glyph indexes and the positions, with the line's ascent subtracted so that positions are measured from the baseline. I also record pixelsPerMm as 1 / mmPerReferencePixel. If the line is invalid, the result is empty.

The painter then scales those positions to the device and draws QGlyphRuns with a QRawFont resized to the fractional pixel size. Resizing copies the font engine, so I cache the resized fonts per thread. A text with fallback fonts gives several runs, and each run needs its own font. The rotated case keeps its origin computation. The highlight can then use textWidth times the scale directly, and paintedFont goes away. A test should check that the painted glyph extents match textWidth at odd zooms. It should also check that the shaped positions sit on the baseline, that is, that the y offset is zero for simple Latin text.